When SQLSetPos or SQLBulkOperations succeeds, the driver copies the server's row status array and rows-processed count straight into the application's buffers without any checks. A faulty or tampered server can send a status value that ODBC does not define, or a rows-processed count larger than the rowset the application asked for. The driver returns these as if they were valid, and applications that index or loop over the array can misbehave. Such replies should be rejected with SQLSTATE HY000, and the message should say which part of the reply was invalid.

Today set_pos and bulk_operations run the remote call, let rows_processed_if_any copy the processed count, and let fetch_row_status_array copy the statuses when an array is bound. On success they hand rc to finish. Neither path looks at what was written. The local branch in each function also returns finish(rc) when frc is SQL_SUCCESS, again without a check. Whatever the server wrote into array_status_ptr, ext_status_ptr or rows_processed_ptr reaches the application unvalidated. That is the gap. Fetches already have a check on their own rows through statuses_valid. The read-ahead rowsets are getting the same treatment in their own check.

I want one helper, operation_replies_checked(c, rc), called on every success path just before finish. It returns rc unchanged if rc already failed or there is no IRD. Otherwise it picks which array counts. Under FETCH_EXTENDED that is ard->rowset_size with ird->ext_status_ptr. Otherwise it is ard->array_size with ird->array_status_ptr. With no ARD it uses 1, and it clamps a count below 1 up to 1. It then runs statuses_valid over that many entries. It rejects a rows_processed value greater than count. Each failure goes through c.fail with HY000 and "the server sent an invalid reply", followed by "(row status)" or "(rows processed)".

I validate the whole array, not just the touched rows, because the server sends the whole array. Rows the operation did not touch keep what the earlier fetch put there, and those values should already be valid. I could check inside fetch_row_status_array or rows_processed_if_any instead. But those helpers are probably shared with fetch paths, and they do not know which status pointer or size the operation used. A single post-check placed where both functions converge keeps the change local. Its declaration goes in the shared header, next to fetch_row_status_array, with a comment.

Edge cases. The local branches return frc when it is not SQL_SUCCESS, so the check only wraps the finish call. When rc is SQL_NEED_DATA, SQL_SUCCEEDED is false and the helper returns rc untouched. That means the data-at-execution path is not covered here: param_data, after it fetches processed counts, also has to run its rc through the helper once the operation completes. A null status pointer should presumably pass statuses_valid; I need to confirm that in its definition. A null rows_processed_ptr skips the count check. SQL_SUCCESS_WITH_INFO passes through as rc, so existing warnings are kept.

Tests should use the altering relay, extended with a kStatus change that overwrites one row's 16-bit status in the status block and a kCount change that overwrites the processed count. One test sets a row's status above SQL_ROW_SUCCESS_WITH_INFO in a SQLSetPos or SQLBulkOperations reply and expects SQL_ERROR with HY000 "(row status)". Another sends a processed count larger than the array size and expects "(rows processed)". An unaltered run of the same operation should still return SQL_SUCCESS with the statuses intact. A companion stage can cover the read-ahead rowset check for fetches.